The audio engine is linked directly against FFmpeg (libavcodec, libavformat, libavutil, libswresample). A machine without those libraries cannot start the program at all, even though many features never touch FFmpeg. We want FFmpeg to be optional at run time. When it is missing, only decoding streams should fail, with a clear "not available" error code instead of a crash, and everything else should keep working. Where the stream side can tell the libraries are absent, that error should reach the caller unchanged and not be replaced by a network-side reason. Tests should be able to point the engine at a missing library and check this behaviour.

Today the decoder includes the FFmpeg headers inside an extern "C" block and calls the libraries directly: avformat_open_input, avcodec_send_packet, swr_convert, av_dict_set and the rest. The unique_ptr deleters (FormatDeleter, CodecDeleter, PacketDeleter, FrameDeleter, ResamplerDeleter, the local DictionaryDeleter) also call the free functions by name. Those direct references are why the executable has a hard dependency on the shared libraries. I want every FFmpeg entry point the decoder uses to go through a table of function pointers that a loader fills in at run time. The decoder then takes that table, FfmpegFunctions, in its constructor and keeps it as a reference member, ff_.

The decoder still needs FFmpeg's types, macros and constants: AVERROR, AV_DICT_IGNORE_SUFFIX, AVFMT_FLAG_CUSTOM_IO, AV_CHANNEL_ORDER_NATIVE, AV_SAMPLE_FMT_S16. I expect the new ffmpeg_functions.h header to bring those in. Type names and macros cost nothing at link time. Only function symbols do.

For the owning pointers, I can drop the set of hand-written deleters. Almost all of FFmpeg's release functions share the shape void f(T**), so one template, Release<T>, that holds a pointer to such a function and calls it with the object's address covers format, codec, packet, frame, resampler and dictionary. The AVIOContext is the exception because it also has to free its buffer first, so IoDeleter stays hand-written but carries a pointer to the table. Each unique_ptr member then gets its deleter in the constructor's initialiser list, built from ff.avformat_close_input, ff.avcodec_free_context and the others. I considered a single deleter that holds the whole table, but passing the exact function pointer keeps each deleter to one call and makes a mismatch fail to compile.

The table has to outlive the decoder. The decoder stores a reference, and IoDeleter holds a pointer to it. I'll say so in the header. The stream that creates decoders gets the loader at construction, with the same lifetime note. It should not build the decoder unconditionally any more. It asks the loader for the functions, and if they come back null it reports AudioError::NotAvailable. That check belongs on the decoder thread, since only that thread needs the libraries. failureReason also needs a small change. It normally defers to the network side to explain a decoder failure, but for NotAvailable it must return the decoder's code as is. In the Windows Media loop, a NotAvailable result should stop trying candidates instead of moving on to the next one.

A few edge cases need care. The destructor comment says the format context must close before the I/O context. That order depends on how the destructor releases the members, so I should check it still holds now that the deleters are stateful. In openUrl and takeStreamEvents the dictionary unique_ptr now needs ff_.av_dict_free passed in explicitly. In openCustom the raw av_free on the buffer, used when avio_alloc_context fails, has to go through the table too. A missed call would either fail to link or quietly pull the library back in as a hard dependency, so I should look for leftover direct calls.

Tests should configure the engine with a library name that does not exist and check several things. A decoding stream should fail with the not-available error. Nothing should crash. Features that do not use FFmpeg should keep working. A shared-library test should also check that loading works, that symbols resolve, and that a missing library is refused cleanly. Existing decode tests should pass unchanged once given a loaded table.